On a multi-monitor setup, the main window can reopen from saved bounds straddling screens, or partly off the desktop. It may then hang off an edge with the title bar or Exit out of reach. The restored window should sit entirely on a single screen, with stored values kept whenever they already fit.

Today FitToDesktop checks the bounds against one rectangle, the screen's virtualGeometry, the union of all screens. It caps width and height at the desktop's. It lets the left and top edges go up to one window size beyond the desktop's edges. So a window partly off-screen is kept on purpose, and a frame can span a gap between unequal monitors, where part of it is shown nowhere. That is the cause: one bounding box cannot say where the screens really are.

I replace it with FitOnOneScreen, which takes a list of screen rectangles. The header then needs QRect and vector in full, not a forward declaration. It picks the screen the stored frame overlaps most, or the first one when it overlaps none. The caller puts the primary first and passes availableGeometry, so taskbars are left out too. Width and height are cut to that screen's, and the frame moves only as far as it must. An empty list leaves the bounds alone. Tests should pin down: bounds that already fit stay unchanged, a straddling frame goes to the screen with the larger overlap, an off-screen frame lands on the primary, an oversized one is clipped, and an empty list returns the input.